The report list code has two routines that size a list's columns to fit the column title and the text of the first rows. One is Control::AutoSizeColumnsToRows, which sets every column to the fitted width. The other is the free function WidenColumnsToRows, which only grows columns that are too narrow. They carry two copies of the same measuring loop, and nothing keeps those copies in step. The wanted outcome is one shared measuring rule. Both routines must keep exactly their current behaviour, so a later fix to the measuring lands in one place.

Control::AutoSizeColumnsToRows finds its widget from owner_ and id_ and returns unless the widget is a report. It then uses the tree's font metrics for cells and the header's metrics for titles. It caps the row count at min(rows, topLevelItemCount()). Each column gets the title advance plus 12, raised to each examined cell's advance plus 12, and setColumnWidth is called unconditionally. WidenColumnsToRows repeats all of that line for line, looking the widget up from the owner window and list id. The one difference is that it sets the width only when the measured width is greater than columnWidth(c). Keeping two copies is the problem: the padding, the font choice and the row cap can drift apart without anyone noticing.

I plan to move the loop into one file-local helper in an anonymous namespace. It takes the widget, the row count and a boolean that says whether it may only widen. Each public routine becomes a one-line call that passes its own lookup result and false or true. A member helper doesn't suit, because WidenColumnsToRows is a free function that has no Control. Copying one routine into the other doesn't work either, because the two disagree about narrowing. The IsReport guard stays inside the helper, so a failed lookup or a non-report widget is still ignored by both callers.

No caller should need to change, since both signatures stay the same. A test should fill a report list and check two things. First, AutoSizeColumnsToRows can shrink a wide column down to its fitted width. Second, WidenColumnsToRows leaves a column that is already wider alone but grows a narrow one. Both should look only at the first rows rows and never read past the item count.